Each header parser pulls the record label out of columns 61 onward in its own ad hoc way, with length checks and trimming that differ from reader to reader. We want one shared, consistent way to read a header label across the RINEX obs, nav, Compact RINEX and IONEX readers. That keeps label recognition uniform and avoids slicing errors on short lines.

The obs header loop skips lines of 60 columns or fewer and then trims `line.substr(60)` on both sides. The nav loop uses `size() < 61`. The GLONASS continuation check goes through `Field`. The IONEX reader keeps a private `labelOf`, and one scanner calls `line.substr(60)` without any length guard, which throws on a short line. I'll put a single constexpr helper next to `TrimRight` in the common text header. It uses `Field(line, 60, npos)` right-trimmed, so a line of 60 columns or fewer yields an empty label. I'll switch all these places over to it and drop `labelOf`.

The helper trims only the right end. A label shifted right by a blank is therefore not the label for callers that only check prefixes. The obs and nav header parsers deliberately still wrap the helper in `TrimSpace`, so they keep accepting shifted labels. I'll note that in comments there.

Tests should pin down:
- a plain label
- trailing blanks and CR
- a leading blank kept
- exactly 60 columns giving empty
- a short line giving empty
- a blank label
- a blank body
- text that starts in the body being clipped at column 61